The benchmark for how responsive the main window stays during device operations no longer measures anything real. Operations now run on their own thread, so clicking a command button returns at once and the old probe times almost nothing. I want it to measure how late the window handles its events for the whole length of each operation: read config, write config, firmware upload, GPS download, erase, the tracker that stops answering and the stopped download. Compare each with an idle window. Run everything on a quiet machine and again under load, and judge each against one 60 Hz frame.

Today the bench clicks a command button and, while that click runs, a zero-interval QTimer in the window's event loop notes the longest time between two of its shots. That figure is compared with a 50 ms goal. This only worked while click() ran the whole operation on the window's thread. The operation runner now hands the work to a thread of its own, and the window has an operationFinished signal and operationRunning() to wait on. So click() returns at once, probe.stopMs() fires straight after, and the "gap" is just the cost of starting the operation. The exchange counts and the last log line would also be read before the operation ends.

I could keep the timer and wrap the click in the shared untilOperationEnds helper. But a timer that fires on every pass mostly shows how long single passes take. It says nothing about how long a real input event waits behind queued deliveries, and the runner now batches log lines and re-posts the rest. What I care about is how late something that arrives from outside gets handled. So a separate thread posts a custom event carrying its posting time every 4 ms to a QObject on the window's thread. The object records now minus that stamp. From all the samples I take p99 and the maximum, which is closer to what a user would feel than one longest gap.

An absolute cap on the maximum is unfair on a desktop where the scheduler alone causes spikes. So for each condition I first measure an idle window for 3000 ms as a baseline. The goal per line is p99 no more than one 16 ms frame, and a maximum no more than the baseline's maximum plus one frame. Everything runs twice: once idle, and once with a spinning thread beside it to stand in for a loaded machine. The spinner lives in a unique_ptr inside the loop body, so it exists only for the loaded pass and is joined when that pass ends.

Some details need care. The poster must stop and be joined before the probe goes out of scope, or it could post to a dead object. The measuring function therefore scopes the poster inside a block, then calls sendPostedEvents on the probe to collect events already queued. With no samples it returns zeros rather than indexing an empty vector. The p99 index is 0.99 times (size − 1), truncated. exchangesAtStop is written from the Stop run's callback, which probably now fires off the window's thread, so it becomes an atomic. Because every run happens twice, I track pages read after Stop as the largest value over both passes and reset the marker to −1 after each run. Otherwise the second pass would compare against a stale mark.

Other places have to follow the threaded runner. The shared bench dialogs header gets the untilOperationEnds helper, the GPS download bench and the track-view bench wait on operationFinished, and the tests change as well. Here I use that helper inside measure, so the exchange count, elapsed time and last line are all taken after the operation has really ended.

The output is one line per operation and condition, with p99, maximum and the baseline maximum, marked "(over)" when it misses. A second line gives the duration, the number of exchanges and the last log line. The exit code is non-zero if any line misses its goal or if more than one page is read after Stop. That pins down both smoothness under load and a prompt Stop.